The import-db command can only build a new project from a MariaDB/MySQL database. It always connects as MySQL and defaults to port 3306. The new project it creates is therefore always MySQL-shaped: its configuration, scripts and driver all assume MySQL. People whose schema lives in PostgreSQL cannot start a project from it. I want import-db to also read a PostgreSQL database, chosen with a --kind option (mysql or postgresql, mysql by default). The port should default to 5432 for PostgreSQL. The new project should come out set up for the kind of database it was imported from.

Today ImportDb turns the textual port into a number right away. TImportDbArgs initialises port to "3306", so leaving out --port always means MySQL's port. The TDbConnection that reaches the schema reader carries no kind at all. The project's database settings come from DatabaseOf, and those are MySQL's. The connection struct, DatabaseOf, ReadDbSchema and ApplyImportPlan are all being taught about a "postgresql" kind. What this command lacks is a way for the user to say which kind they mean, and a port default that follows from it.

I'll add a kind string, defaulting to "mysql", and leave the port empty by default so I can tell "not given" apart from an explicit value. Then I pick "5432" for PostgreSQL and "3306" otherwise before calling Port. An explicit --port still wins. It still goes through Port, so the existing range check for out-of-range numbers applies. I could use CLI11's check/IsMember on the option. I'd rather validate against FindDatabaseKind and throw TUsageError, with the allowed names coming from DatabaseKindNames. That keeps the list of kinds in one place, in model/store/DatabaseKind.h, so help and errors never drift from what the store accepts. For the same reason the option's type name and help text use DatabaseKindNames and DatabaseKindChoices rather than a hard-coded "mysql|postgresql". I also update the subcommand description and the --port help so they mention PostgreSQL and its default.

The kind check must run before the port is computed, so a bad kind reports the kind error and not some port problem. The kind is copied into a.connection.kind so that ReadDbSchema dispatches to the PostgreSQL reader, and so that DatabaseOf produces the JDBC URL and driver for that kind. I still need to confirm whether anything downstream, such as the import plan, reads the kind from elsewhere. The mapping generator is also being taught to switch "native" keys to "identity" when the project uses PostgreSQL and has a URL, so imported PostgreSQL projects should pick that up.

Tests should cover these cases: --kind postgresql without --port yields port 5432; the default kind still yields 3306; an explicit --port overrides either default; an unknown kind is a usage error naming the allowed kinds; and the kind reaches the connection.